The SMS member selection and the member query each build their own birthday-window SQL. Each repeats the rule that a window whose end sorts before its start runs past the year end. The shared birthday window from the reminder code already knows that rule. The SMS store's birthday filter should reuse it rather than keep a private copy, and results must not change.

Today SmsStore keeps its own BirthdayWindow struct with from, to and a calendar kind (0 solar, 1 lunar). SmsStore::members numbers :vN parameters by hand from q.params.size(). It compares to < from to choose between an "or" pair and a "between". The member query store does the same comparison its own way. That is a third copy of logic that data::BirthdayWindow in the reminder-windows code already owns through its contains and condition. The name clash is awkward too, because both types are called BirthdayWindow.

I plan to replace the SMS struct with a BirthdayFilter that holds a data::BirthdayWindow plus the calendar int. I will add a between(from, to) factory that picks Wrap when to sorts first and Range otherwise. members can then move to SqlBuilder, which binds the calendar and lets the window write its own condition. The header needs the ReminderWindows include, and the test builds the filter through between.

One edge case needs care. In the wrap case the lower half would match empty birthdays. The SMS query still adds Member_Birthday<>'' itself, and the member query adds it only for Wrap. The existing test of windows across the year end, including same-day and 01-01 cases, should keep passing unchanged.